Several statements in the main window's setup code (the frame, action and menu builders) and in the matching UI tests are wrapped differently from what the project's automatic formatter produces. Some calls are split across lines where they would fit on one. Others are laid out in a way the formatter would redo. As a result, running the formatter produces unrelated whitespace churn, and any format check flags these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The code in `TfrmMIBBrowserMainUI` is correct as it stands. `BuildFrame` wires `lvResults::itemSelectionChanged` to `ActionList1Update`. `BuildActions` registers `actCopyValue` through the `make` helper. `BuildMenus` attaches a lambda that pops up `pmResults` at the mapped viewport position. The problem is only layout. The `connect` and `make` calls are broken before the slot pointer even though the whole call fits within the column limit. The context-menu `connect` puts its one-statement lambda in a multi-line brace block where the formatter wants the arguments broken and the short lambda kept on one line. I don't want to rewrite anything or hand-wrap to my own taste. I want the exact output of the configured formatter so that rerunning it is a no-op.

That rules out tweaking only the lines a reviewer happened to notice. The formatter touches the test file as well. It rewraps the long object-name list into aligned columns, rebalances the `QCOMPARE` string lists, and breaks the `std::sort` call with its `CompareText` lambda. So the same pass has to cover that file too. Otherwise the check will still fail there. Other lines in these files that the formatter leaves alone stay exactly as they are.

The only edge case is making sure nothing changes meaning. The tokens, argument order, captured `this` and connection targets all have to stay identical, and no string literal can be split or merged. The existing tests already pin the behaviour that matters: the named child objects, the tab texts, and the exact Tools and File menu action order including separators. They should pass unchanged, and a clean run of the format check confirms the layout.